Under ThreadSanitizer, the JACK stack's timed waits for its own thread produce false reports that the mutex is not held. These come from portNames and from the wait for an open/close answer. They make TSan runs noisy and hide real races. The waits should keep the same timeout and behaviour, and TSan should stay quiet about them.

Right now portNames and waitForAnswer both call m_answered.wait_for with AnswerWait and a predicate. wait_for measures against the steady clock. With libstdc++ that probably becomes pthread_cond_clockwait, and ThreadSanitizer does not intercept that call. TSan therefore loses track of the mutex being reacquired on wakeup, reports it as not held, and flags the predicate's reads. I want to keep the condition variable and the timeout and only change how the deadline is expressed. The plan is a small helper in the anonymous namespace that returns system_clock::now() plus AnswerWait, used through wait_until. A system_clock deadline goes through pthread_cond_timedwait, which TSan follows. The cost is that a wall-clock jump can stretch or shorten one wait. That is acceptable for a timeout whose only job is to give up on a silent server.

The portNames predicate reads m_listsMade and compares it with asked, taken from m_listsAsked. In the header I am making those counters atomic while still changing them under m_mutex, so that the predicate reads are clean. The wraparound comparison against 0x80000000u still has to hold with the atomic values. The other users of those counters need a look to confirm they still compile and behave the same. A test should run portNames and an open against a missing or silent server under TSan. It should check that there are no reports, that the "JACK is not answering" timeout still fires, and that the last list is kept.